Start's steps (password check, device search, rolling-code handling, session setup, finish) live inside the dialog, so the command line cannot reproduce them and a case can end differently in the two. Move Start into one shared job both use, working from the controls as they stood when Start was pressed.

Today the dialog does the Start work itself. OnStart sets m_load.chipIndex from FindChipRow, and ValidatePassword calls CheckPassword and copies the bytes into m_passwordBytes. ContinueStart sets the expected report size, calls FindTargetDevice, shows the not-found and PermissionHint messages, and re-resolves the chip row when special PIDs are set. None of this can be shared, and it reads live controls across the wait between steps. So in the header I include the workflow start_job header and declare a const MakeStartRequest that copies chip name, password, VID/PID boxes, special PIDs, rolling, code security and checkDeviceCmd. I also add an optional m_job member that holds the Start under way, or the last one, and it persists across ContinueStart. I don't rebuild the job in each step, because the special-PID path changes the chip row between steps.

Rolling comes from m_enableRolling only in file mode for 8-bit-to-8051 families. Otherwise it comes from m_load. ValidatePassword still fills m_passwordBytes. Tests should pin that an invalid password shows both messages, and that a special-PID match moves ChipRow to the loaded chip.